Today any change to a window's level marks the whole screen for a full redraw, even when the level has not actually changed. Re-showing a window that is already visible, which brings it to the front, goes through the same global mark. Rendering is moving to per-layer damage, so these two window-ordering changes should repaint only the area the window covers, and only when something really changed.

Right now UIWindow::setWindowLevel always stores the level and calls render::markDirty(), which flags the entire frame as dirty even when the new level equals level_. The global dirty flag is being removed in favour of per-layer invalidation that tracks damaged regions, so this call has to go. Changing a window's level only changes its stacking order among the windows. Its geometry and contents stay the same, so asking its layer to be composited again, through setNeedsComposite, is the right request. Returning early when the level is unchanged avoids pointless repaints.

makeKeyAndVisible bumps order_, which brings the window to the front of its level. If the window was hidden, setHidden(false) probably invalidates the layer already. If it was already visible, nothing else notices the reorder, so I request a composite in that case only. A test should check that repeating the same level draws nothing, and that raising a visible window repaints the covered area correctly.